Writing the report to an existing file currently misbehaves in several ways. Each run replaces the file with a new one, so hard links stop seeing the update. A file owned by someone else comes back owned by the runner, and the default report path loses the mode its owner set. A read-only file in a folder the user can write is overwritten anyway. Please make writing to an existing file give the same result as opening it for writing in place, including refusal when that would be refused. A failed run should still leave the earlier document whole where possible. Also fix the off-by-one limits on link chains and on name length.

Today `OpenDestination` treats every existing regular file the same way. It creates a temporary file beside it through `OpenAside`, copying only the permission bits, and renames it over the original. It falls back to `OpenInPlace` only if that fails. A rename gives a new inode. Other hard links keep the old content, the owner becomes the runner, and the target's own write permission is never checked. Only the folder's permission is. The default path goes further and always uses `CreationMode()`, so even the runner's own 0600 file comes back with the default mode.

A rename is indistinguishable from writing in place only for a regular file the runner owns (`st_uid == geteuid()`) that has one link, provided its mode is kept. I'll put that test in one helper. Such files, and new files, keep the temporary-and-rename path, so a failed run leaves the earlier document alone. Any other writable regular file is opened in place, because that is the only way to keep its owner and its other names. I considered always writing in place, which is simpler. But it gives up the property that an interrupted run never leaves a half-written document, and the header promises that property.

Before any of this, an existing regular file the caller may not write must be refused, returning false with nothing created. I'll check with `faccessat(..., W_OK, AT_EACCESS)`. That judges with the effective ids, as `open` would. It also opens nothing, so nothing is truncated by a trial open. On the named path the check only runs after the non-regular case has gone to `OpenInPlace`, so devices and FIFOs are unaffected.

For the default path I keep its rules: no following of links, a directory there is a failure, and the rename replaces whatever entry stands there. Now an unwritable regular file there is refused. The runner's own single-link file keeps its mode, and anything else gets `CreationMode()`. A missing named file still tries aside and then in place. That only deserves a comment explaining why the fallback exists: no temporary name fits, or none can be made in the folder.

There are two off-by-one bugs as well. `ResolveLinks` loops while `hop < kMaxLinkHops` and returns false after the loop. So a chain exactly as long as the limit is rejected even though its end is not a link. I'll make the loop open-ended and fail only when a link remains after the limit. `CreateTempBeside` rejects when `folder + base + 9 >= kDestinationPathSize`. Yet the dot, the name, the dot, six X and the NUL need exactly that many bytes, so an exact fit is refused. The test should be `>` instead, with the 9 written as `sizeof ".." "XXXXXX"` so it explains itself. The file and header comments also need rewording to describe the new split.

Tests should pin down several things:
- A chain at the limit is followed and one longer is refused, with the target left untouched.
- A hard-linked file is written through, keeping its inode, and both names see the new text.
- Under root, another owner's file keeps its uid and gid, and no temporary file is left.
- The default path keeps 0600 on the runner's own file.
- A name through a regular file, or a name longer than `NAME_MAX`, fails cleanly.
- Run as an unprivileged user, the outcome matches opening for writing: the user's own read-only file and another user's unwritable file fail with the file unchanged, while another user's world-writable file in a sticky folder, and the user's own file in a folder they cannot write, are written.